The comments on the slowdown-marking functions label each one with a step code such as "Step A", "Steps B1 to B3", "Step B4" or "Step B5". Those labels only make sense next to some outside step-by-step description that a reader of the code does not have. The header comment for the scenario compile has the same problem: it opens with the unexplained name "memorizza_percorso". Every comment should say in plain words what its function does, so the code can be read without any outside numbering or naming. No behaviour should change.

Each marking function already carries a comment that explains its work, but the comment opens with a step label. MarkSignalsBeforeWarning begins with "Step A", MarkBeforeStart with "Steps B1 to B3", the run-marking function with "Step B4", MarkBeforeNextSignal with "Step B5", and MarkAroundSlowdown with "Step B for the slowdown start in cell i". These labels point to a numbering that lives nowhere in the code. Someone reading this file alone gains nothing from them, and they go stale the moment that numbering changes. The compile header opens with "memorizza_percorso:", and what that refers to is unclear.

I want to keep the descriptive part of each comment and drop only the label. Where the label carried meaning, I put that meaning into the sentence. "Step A" becomes "Marks every signal in the 20 cells before the warning in cell i". For MarkBeforeStart, "the start" becomes "the slowdown start", because the step label no longer says what start it is. MarkAroundSlowdown becomes "Every marker around the slowdown that starts in cell i", which states the same scope that "Step B" implied. I could renumber the steps or write the outside description into a file-level comment instead. Either way the code would still depend on a scheme it has no other use for, so plain descriptions are better.

The numbers and conditions in the comments stay exactly as they are: the 20-cell lookback, the 5-7, 11-13 and 18-20 bands, every 8 cells, the one-cell shift, and cells n to n + 12. That way nothing about the described behaviour drifts. This touches comments only, so no test changes. A build is enough to confirm nothing else moved. I should still search the rest of the project for any remaining "Step" labels or mentions of that name and reword them the same way.